The speed colouring of trajectories always uses one fixed scale, so on systems whose speeds sit in a narrow band the colours barely vary. I want a View option that stretches the speed colours to fit the trajectory's actual range, toggled from the View menu like Keep in View. The choice should be remembered between sessions with the other view switches, and saved in and loaded from exploration documents, so that a shared exploration looks the same on every machine.

This settings file keeps a list of keys under the "View/" prefix, such as AntiAliasing, LargeLabels, KeepInView and ThickLines. ReadStoredSettings reads each of them as a switch, going through a list of key and member-pointer pairs with read.Take and SwitchValue. Values builds the matching list for writing. The fitted-speed-scale flag is being added to the stored settings, the exploration document, the trajectory request and the main window. The settings file does not know about it yet, so the user's choice would be lost on restart.

The simplest fix is to follow the pattern already here. I add a FittedSpeedScale key under "View/", next to KeepInView. I then add a pair for &s.FittedSpeedScale in the reader list and an entry in Values. Because it goes through the same Take and SwitchValue path, it probably parses the same way as the other switches. Its default should come from whatever TStoredSettings initialises it to, so I still need to check that the struct gives it a sensible default. Older settings files without the key should then just keep that default, probably the same way the other switches behave. I keep the read list and the write list in the same order so the two stay easy to compare.

A test should save settings with the flag on and off and check that each value comes back when read. It should also check that a file missing the key leaves the default alone. Elsewhere, the main window needs to copy m_fittedSpeedScale to and from these stored settings, and that still needs a look.